When a game uses a fixed time per move but the engine also knows its own clock, the clock is ignored. With 10 s per move and only 3 s left, the engine still plans for nearly 10 s and can lose on time. The per-move budget, and the budget for the first iterations, should stay within the mover's clock with the same safety margin the other time controls keep. With no clock known, a fixed time per move should behave as it does today.

In `cClock::allocatemovetime`, the `timepermove` branch sets `alloctime` to `withinclock(max(fixed - 200, 0), fixed)` and takes `firstalloctime` from `firstbudget(alloctime, fixed)`. It never looks at `timeleft`. The moves-to-go and general branches each clamp to `timeleft` when it is positive and pass `timeleft` to `firstbudget`. The per-move rule is the odd one out. Xboard can send "st" along with "time", so the fixed budget can be larger than what is actually left on the clock.

I could add another `timeleft` clamp inside the per-move branch, but that would be a third copy of the same lines. Instead I'll have the infinite and fixed-depth cases return early. Each rule then only computes a raw `alloctime` and an `available` amount, which is the per-move time or else `timeleft`. After the rule, one shared step does the clamping. When `timeleft > 0` it applies `withinclock` against the clock and lowers `available` to `min(available, timeleft)`, and then `firstbudget` is called once. A `timeleft` of 0 means no clock is known, so the per-move rule keeps its own 200 ms margin. The tests must confirm that "st 10" alone still gives 9800 and that fixed 100 ms still gives 0, now without `withinclock` applied against the per-move time. The new cases to pin down are 5 s per move with 3 s left, 1 s per move with 1 s, 500 ms and 150 ms left, and first-iteration budgets such as a fixed second with 300 ms or 60 ms left. The xboard cases "st 10 / time 300" and "st 1 / time 50" need the same check.